The ensemble tool always routes channel cells with the model's built-in width law. runoff_sim, calibration and make_case check can now be told another law B = COEF * A^EXP (B in m, A the upstream area in km2). So an ensemble cannot reproduce or spread a run made with a different channel width, and its members would not match the single runs they are meant to explore. Ensemble should accept the same --channel-width COEF,EXP as runoff_sim, with the model's law as the default, and route every member with it.

Today the ensemble's Options holds the case directory, rain files, parameter sets, gauges, snap radius, exceedance, member threads and the scheme, and nothing else. readInputs reads the case data and passes in.data.params on to readCaseRainfall and later stages. EventParameters now carries a channelWidth field. Its comment says the case file does not hold it, so it keeps the model's law unless a run's command line names another. The ensemble never sets that field, so every member uses the default.

I'll follow what runoff_sim and calibration already do. I add a ChannelWidthLaw to Options, default-constructed so the model's law stays the default. In parseValued I parse the value with the shared parseChannelWidth, passing the option name so the error messages match the other tools. Then readInputs copies the law into in.data.params.channelWidth straight after the case data is moved in. I could instead thread the law through each member's routing call, but putting it on the params the members share means every member picks it up with no further plumbing. That is the same path calibration uses. The usage line and the help text also need the new option, worded like the other tools. The --channel-width branch goes in parseValued next to the other valued options, so it probably gets the same "needs a value" handling they do. I still need to confirm that the valued-option list includes it.

Tests should check three things. Omitting the flag leaves the default law, and results stay as they were. A valid COEF,EXP reaches the params every member routes with. A malformed value, such as a missing comma or something that is not a number, is rejected with parseChannelWidth's message naming --channel-width.